The runtime can record the system error code of a failed platform call, as the classic LastDllError did, but nothing can read that code back. Callers and tests, such as the file store's failed commits, need to learn why a platform call failed.

Today SetLastDllError stores the code in gLastDllError and nothing else in this file reads it. The header describes the setter as recording the code "as the classic LastDllError did", but there is no read side. I'll add a plain getter, LastDllError(), declared next to the setter in the header, rather than exposing the global. That keeps the storage private and matches the setter's style. It only returns what was last set. I won't change when or how the code is recorded, and I won't change what it starts as before any call to the setter. Whether anything should clear it, for example ClearErr, still needs a look.

The file store tests now include the error-info header. So the registry commit path probably reports failures through this code, and those callers and tests still need checking. While I'm here, I'll put End on multiple lines and Raise's signature on one line, with no change in behaviour. A test should pin down that after SetLastDllError(n), LastDllError() returns n. It should also check that a later set replaces the earlier value.